The planner's soft pass and the renewal's trimming rules have no tests that describe how they should behave. The soft pass should run only when PARK_SOFT or PARK_FAKE is on, and only while real stand options fall short of the wanted count. During renewal, live aircraft parked beyond the wanted count should be trimmed, and so should surplus kept statics and live stayers. Settings such as RT_PARKTRAFFIC_ONLY, CUSTOM_MAX_PARK and INITIAL_LOAD_ONLY change which of these rules apply. Without tests, a refactor could silently change which aircraft stay or leave.

The planner test file already exercises lf_fillToWanted and the level-entry trimming. It does not pin down two things: when the soft pass kicks in, and how gf_adjustParking decides which already-parked aircraft leave during a renewal. Both rules are easy to break quietly. The soft pass depends on two flags and a shortfall, and the renewal's choice of who leaves depends on age ordering and several settings. I want table-driven tests in the same style as the existing ones, each case named so a failure says which rule broke.

For the soft pass I build four stands. R1 carries a real option whose hour bit matches the current slot, {4, 20}. F2, F3 and F4 carry options made with the extra trailing 0 argument, which I take to be the soft or fake marker. F4's option sits on bit 10, far from hour 20. With neither flag set, only R1 should be planned, softFit should stay at -1 and softStandsUsed false. With either flag or both, and wanted 3, R1, F2 and F3 should be planned. In that case softFit should read 2 and the log should contain "2 soft positions found". With wanted 2, the pass should stop after F2. With wanted 1 the real option alone suffices, so the soft pass must not run at all. I keep WEEK off and MAX_FIT at 47 so the fit logic itself does not interfere. The exact meaning of softFit in the "up to wanted" case, where it reads 0, is something I still need to confirm against the implementation before fixing the expectation.

For the renewal I use a ManualClock on {3, 20} and four stands. parking_percentage is 25, so wanted is 1. MAX_FIT is 0, and both PARK flags are off so no soft planning muddies the result. Live aircraft are appended with parkedSince set relative to gf_utcNow in 100 ns ticks, using 600000000 ticks per minute. They get object ids so they count as in the sim. Statics are made with planMadeStatic, with their plan option on their own stand so they would normally be kept. placedBack varies so their placement order differs.

The cases I care about are these. With three live aircraft and wanted 1, the two parked longest (30 and 20 minutes) leave, the newest stays, and the log should note "2 more live ac than wanted". A single live aircraft within the count stays. RT_PARKTRAFFIC_ONLY keeps every live aircraft. CUSTOM_MAX_PARK 0 removes all live stayers, unless INITIAL_LOAD_ONLY is set, in which case they stay. With two kept statics beyond the wanted count, the one placed earliest leaves. With one kept static and one live stayer, the static goes first and the live aircraft stays. Where a note applies, I check the adjustment line in the log, for example "1 to be removed, 0 to be added".

Edge cases are mostly about state leaking between cases and tests. Each iteration calls clearLists and lf_clearLive. Afterwards I restore RT_PARKTRAFFIC_ONLY, INITIAL_LOAD_ONLY, PARK_SOFT and PARK_FAKE, since the fixture probably does not reset them and later tests would otherwise inherit odd settings. CUSTOM_MAX_PARK is -1 by default in the case struct, so most cases use the percentage.

If any expectation disagrees with the current code, I will read the soft-pass and renewal paths before deciding whether the test or the code is wrong. The test should document intended behaviour, not just whatever the code does today.